When the teach-in window is open, clicking the measuring-device checkbox in the manual panel still runs the manual panel's device handling. It switches the device state and lamp even though the teach-in window has its own measuring-device box. While teach-in is open, the manual panel's box should do nothing. Once the window closes, it should work normally again.

Today TManuellPanel::cbUseMessgeraetClick only guards against re-entry through DeviceClickBusy. It then picks the right checkbox, either the touch UI's or its own, and acts on it. Nothing stops it while a teach-in session is running, so the two device boxes can fight over the same state. The simplest fix is to return early when the TeachinForm global is set, in the same condition as the busy check. That way no state is touched at all, not even DeviceClickBusy. I'll add a comment explaining that the teach-in window owns its own box. This needs the TeachinForm header in the panel source. Separately, ClearKeepMoveOnRelease should also reset Quorvex->PanelMoveActive, the main window's release mark.

The test should set USECAMG to 0 so that only the alUseMessgeraet lamp reacts. It checks the box with signals blocked and paints the lamp blue. While a TTeachinForm exists in a scope, a click must leave the lamp blue. After the form is destroyed, the same click must turn it green. This relies on the form's constructor and destructor setting and clearing the global, which is probably true but still needs a look.